When the header is refitted to the client width, every flexible section is scaled by the same factor. A column whose content needs more room, such as a tree's name column, can end up too narrow and its text gets cut off. Columns should keep the width their content needs, up to a fair share of the client width. That room should come from columns that have width to spare, not from fixed narrow ones.

Today `fit` adds up the fixed and flexible widths and scales each flexible section by `(clientWidth - fixedSum) / flexibleSum`. It clamps every width to `kMinWidth` and gives the rounding remainder to the last section. It knows nothing about what each section's content needs, so proportional scaling can squeeze a name column below readable width. I will add an optional per-section `least` vector to `fit`, defaulting to empty so existing callers keep their behaviour. A separate post-pass runs after scaling and before the maximums are recomputed, so `m_maxWidths` reflects the widened layout. I keep this as a second step rather than folding it into the scale. Scaling stays simple, and I can cap each need at `clientWidth / n` so totals cannot steal a tree's names.

The flexibility decision needs to become a vector computed up front, because widths change before the post-pass reads it. Donors are the other flexible sections. Each gives in proportion to its width above `max(need, kMinWidth)`. Integer rounding leftovers come from the first sections with spare left. If nothing can give, the section stays short. Tests should pin down several things: an empty `least` gives the same result as before, and fixed sections never shrink. Sums stay at `clientWidth`, a need above the share is capped, and proportional giving matches expectations. Callers that know content widths still need updating to pass them.